The nonlinear fit's initial-guess dialog has no counterpart in the headless test UI. The fit asks the user to review or edit starting guesses before it runs, but tests cannot drive that step. They cannot supply edited guesses, cancel the dialog, or check that it was shown for the right model. I want the headless UI to handle this dialog the way it already handles the import-options dialog. A test should be able to script the answer or edit the values, and each showing should be recorded among the UI events.

The abstract Ui is gaining a pure virtual InitialGuessDialog(modelId, m, guesses), so HeadlessUi must override it or it stops compiling. HeadlessUi already has a pattern for a dialog that edits data in place, ImportOptionsDialog. A std::function handler is stored with a setter, and every call is recorded as a UiEvent. I'll follow the same shape: SetGuessDialogHandler takes a std::function<bool(int, int, float*)>. When no handler is set, the dialog counts as accepted with the guesses unchanged. That matches how an unattended user would just press OK, and it keeps existing tests unaffected.

I could route the answer through the existing Answer script_ deque, as message boxes do. But a scripted Ok/Cancel cannot change the guesses, and the new nonlinear tests probably want to start the fit from edited values. A handler covers both cases, since it can return false to cancel. For recording, UiEvent::Kind gets a GuessDialog entry. I'll put the model id into the existing part field rather than add a new member; part is only used for busy on/off today, so I'll note the second meaning in its comment. The answer field records Ok or Cancel from what the handler returned. The guesses themselves are not stored in the event. A test that cares about them can capture them inside its handler.

Edge cases: m is passed straight through to the handler, so a handler must not write past m floats. With no handler, guesses is never touched. Tests should check three things: an event of kind GuessDialog is recorded with part equal to the model id; a cancelling handler produces Answer::Cancel and the fit stops; and values edited in the handler become the fit's starting point. Any other Ui implementations, such as the real platform UI, also need an override, which I still need to check.